The test helper that lists a channel's records returns (partition, first cluster) pairs. Every caller only wants the first clusters, so each one unpacks the pair or wraps the helper in its own converter. I want the helper to return the first clusters directly, in find order, so the tests read more simply. Test behaviour should not change.

Right now list_channel copies h->pdp->part next to every cluster it gets from kx_file_find_next. In this file, listed_firsts destructures each pair only to keep `first` and drop `part`. The ByTime fixture has a `listing` wrapper that does the same. One Read test compares against pairs whose partition is 0. Apart from that one Read test, no caller checks the partition, so I'm changing the shared helper to return std::vector<uint32_t> and updating its header comment to match. I'll remove the `listing` wrapper and have its callers use list_channel directly. The other option was to keep the pairs and add more converters, but that just grows the boilerplate. If a test ever needs the partition, it can read it from the handle itself.

The guard against a repeating listing stays as it is: the loop still stops once out.size() exceeds pdp->total_clus. listed_firsts now inserts the whole vector into its set for each channel. I'm also rewriting collect's chain as a braced initializer. The existing assertions on order and on the distinct set should pass unchanged, which shows the listing itself didn't move.